The command-burst tests drive the program hard through presets and shortcuts, but nothing yet checks the picture page's brightness slider under a fast drag. Dragging a slider back and forth generates a stream of picture commands. We need confidence that every command the page reports having sent actually reaches the device, with no extras or losses. The link must stay up without a reconnect, and the device must end at the same brightness the page displays. The picture adjustments are only enabled in the User picture mode, so the device must start in that mode.

The burst tests in this file start a device simulator with fault options, or with defaults, and drive the program through xdotool. The existing fault rows are held in a FaultRow array. When gtest prints parameter values for those rows it dumps bytes, which is unreadable, so I'm also giving FaultRow a PrintTo that writes only its name. The new test needs something different at startup. The picture adjustments only open in the User picture mode, and the simulator's built-in state probably isn't in that mode. I'll take devsim::BuiltinStateBlock, set the byte at devsim::layout::kPictureMode to 7, write it to a file in the scratch folder, and pass it to the simulator with --state. That needs the SimDevice and StateLayout headers plus fstream. Writing a state file is better than clicking through the mode menu in the UI, because it keeps the test about the slider and not about menu navigation.

For the drag I compute screen coordinates from the page offset (77, 106) plus the slider's offset (106, 194). The slider is 122 by 20, so I aim at its vertical middle. I press on the thumb first, at x offset 61, since brightness 50 of 0..100 puts it at the centre. Then I alternate between the right and left ends ten times. Each move needs a short sleep, otherwise the X server coalesces everything into one motion event and there's no burst at all. I also sleep briefly before mousedown so the press lands on the thumb.

For verification the program's shown-text dump includes a line "picture: sent <n> brightness <v>". I parse that with sscanf and treat it as the page's own account. On the device side I read the simulator log with testsupport::ReadDevsimLog. Frames of type 1 whose payload starts with 3 and is at least 36 bytes are picture commands, and I keep each payload from offset 4 onward as a block. I wait until the page reports a nonzero count and the log holds at least that many blocks. The 10s timeout and the ShownTexts dump on failure make a hang diagnosable.

The assertions then say several things. The block count equals sent exactly, so nothing is dropped or duplicated. The last block's byte 6 equals the displayed brightness, which assumes brightness sits at that offset within the block. I should double-check that against the command layout. sent must be at least 10, proving the drag actually moved the slider rather than being swallowed. There is exactly one type 4 frame, the hello, so the link never dropped and reconnected. The connection line still reads connected, and the program stops with status 0.

One edge case is a picture command that is still in flight when the page's counter updates. Waiting for at least sent blocks and only then comparing for equality handles the lag. It still catches extra commands, as long as they arrive before the final read. Another edge case is a page text that lags the device. The wait loop re-reads both sources each time, so a stale count just means another iteration.

The test skips without DISPLAY, like its neighbours. It uses its own free device address, 33, so it can't collide with other tests. It prints the command count and final brightness for the log, which helps when tuning the drag speed.